The fuzzing support still writes every key of KEY_FILES into a temporary folder and changes into it, as though the targets read key files from disk. If no target needs that any more, the helper and the comments that talk of a key folder should go.

Today enter_key_folder calls make_temp_folder, writes each KEY_FILES entry's digits to a file under its name, and chdirs into the folder. It calls fail if it cannot create, write or enter. The header's opening comment and the comment on key_file both describe this as "the key folder". The padded-cipher and AES-path inputs pick their key through pick_key_file and turn the key bytes into hex in memory. The drivers also seem to be moving onto format.h and body.h. So the targets probably take key digits directly now and never open a key file through the working directory. I still need to check every target and the seed generator for remaining calls before I drop the declaration.

I am removing the helper rather than keeping it unused. A dead chdir into a temp folder is a side effect nobody relies on, and it leaves an extra folder behind on each run. make_temp_folder stays, because the header still offers it for other uses. KEY_FILES and pick_key_file stay unchanged. The comment on key_file now describes them as the targets' keys, kept in the form key files hold them. The test is that all fuzz targets and the seed generator still build and run on the existing seeds without any key folder.